The bottom bar of the western-blot page has its own private helper that sizes a push button to its picture and masks it to the picture's shape. Other western-blot frames now need the same shaped buttons. The behaviour should live in one shared place, so the frames do not each carry their own copy and drift apart.

Today the bottom bar's anonymous namespace holds fitButtonToPicture. It loads a QPixmap from the picture path and returns at once if the pixmap is null. Otherwise it resizes the button to the pixmap's size and sets the pixmap's mask as the button mask. It is the only reason this file includes QBitmap. The funcs and tools frames are being wired into WesternBlotFrame and probably want the same behaviour. Copying the helper into each of them would invite divergence, so I move it into a shared ButtonPicture header and have the bottom bar include that in place of its local copy and QBitmap. QPixmap stays included, since it is probably still used elsewhere in the file.

The shared version has to keep the null-pixmap early return. A missing resource must leave the button untouched, not shrink it to zero size or give it an empty mask. I still need to check that the call sites here use the same name and signature as the shared helper.

A test should pin down two things. A button given a valid picture takes the picture's size and gets a non-empty mask. A button given a missing picture keeps its size and has no mask.